The remote server kind of a database connection does nothing different today. On Linux it just opens the folder like the local engine. Users with several workstations need their tables to live on a shared PostgreSQL server, while the common folder still holds letters, attachments and settings. Opening should fail with a clear German error if the folder names no server or the server is unreachable.

Right now a Connection only keeps a kind, a path, an open flag and the set of its tables. The header comment says both kinds open the folder directly, and that the kind exists only because the host's command line picks it. So Remote is a label with no behaviour. To give it real behaviour, the connection has to learn which server the folder names. That belongs in the folder's settings file, since every workstation already reaches the folder. The connection will keep the server's libpq connection string in a new member, server_, and expose it through ServerConnect() while open. Tables bound to the connection can then reach their server table by file name. I chose to pass the string rather than hold a live PgConn on the connection, so that each table can own its own session and locks.

Opening keeps its existing failures for an empty or missing folder. The remote kind adds two more: a folder with no server named in it, and a server that does not answer within the connect timeout. The second message should carry the server's own reason. Table::Create has to take the connection instead of a plain path. Tests should run on both backends, with a fresh database on the test cluster standing in for the server.